The seat panels on the Pan table draw badly in several ways. The seated player's own name, status line and turn marks sit over the middle of the table, where they collide with the meld zones. Another seat's panel is sized as if its card row were always short, so a long row of face-down cards and melds leaves stale pixels when it changes. Anti-aliased name text grows bolder each time it is redrawn over itself. Buttons and sliding cards under a wiped area are not repainted. The two turn marks land on the same spot. Every seat should redraw cleanly.

Today `ElementRect` gives every seat panel the same shape: 150 pixels either side of `SeatAnchor`, from 22 above it to a bottom that depends on the seat. Position 0 gets a short box ending at `anchor.y + 38`, and the others get one reaching `kCardHeight + 18` below the anchor. `DrawSeat` centres the name, the status line, the "In For Tops Only" box and the mark icons on that same anchor. The only exception is the absent-player marks for the local seat, which go at the fixed point 362, 400. For the seated local player this crowds the meld zones. I will give the local panel its own place left of his hand: a fixed rect of 40, 418 to 300, 478, with the text centred on 170, 440. Everything `DrawSeat` places for the local seat then follows that point. The `local` flag has to be worked out earlier in the function so the name line can use it. The mark icons currently share one position for both `which` values, so they cover each other. I will put them at `text_anchor.x + 110` and stack them 18 pixels apart.

The second fault is width. `DrawSeat` lays out the card row by counting steps: one per card in hand plus one, and for each non-empty meld its count plus one. The erase rect ignores that count. A long row spills past the ±150 box, and whatever lies outside is never erased. I will compute the same step count in `ElementRect` and take the half-width from `14 * steps + kCardWidth - 14`, never less than 150. Both places must count identically. `cards_in_hand` comes from the server, so a hostile or stray value could be negative or huge. I will clamp it to 0..20 in both places, so the rect and the drawing agree and cannot blow up. A non-seated position 0 now falls through to this general case, which makes sense because it draws a card row like the others.

The third fault is in `MarkOverlapping`. It only sets `redraw` on neighbours that overlap an erased area, so they are painted over their old pixels. Smoothed text then gets darker each pass. The fix is to erase a neighbour before redrawing it. That erase can in turn touch further elements, but `EraseElement` sets `erased`, and the loop skips erased or drawn elements. So each element is erased at most once a frame and the cascade ends. I prefer this over redrawing the whole table, which would undo the point of tracking areas.

Erasing table background also wipes whatever stands on it that this class does not own as an element. That means the game buttons, ids 0 through 6 plus the two auto-post buttons, and the slide animations. For each button that is shown and whose rect overlaps the erased area, I will call `InvalidateButton`. I will also pass the area to `slides_.InvalidateArea`. The existing host-area check stays as it is.

The seat rect now reads `m.seats` through `SeatOfPosition`. I should check that this is valid whenever `ElementRect` is called, including before a deal.

Tests should pin down several things. The local seated panel's rect must be exactly the new fixed box. Another seat's rect must widen once its meld counts and cards push the step count past the 150 minimum, and it must stay bounded when `cards_in_hand` is out of range. A pot-line change that overlaps a name must erase that name before redrawing it. A button under an erased area must be repainted.